Pressing F1 on a work page should open the manual at that page's chapter, and sometimes at a named place inside a page, for example the news section of index.htm. Right now any page name carrying a "#anchor" is treated as a missing file, so the manual falls back to its start page.

Today ShowHelp checks whether help_dir_ + page is a file. If it is, it passes that name to HelpPageUrl; if not, it uses index.htm. A name such as "index.htm#news" never matches a real file, so every anchored request silently lands on the top of index.htm. The fix is to split the request at the first '#'. The part before it is the file: that part is checked for existence and passed to HelpPageUrl. The part after it becomes the URL fragment. I set the fragment on the QUrl itself and do not glue it into the path string, so it is not escaped or read as part of the filename.

I set the fragment only when the file exists. An anchor from one page makes no sense on the fallback index. An empty page name, or one that is only "#x", still falls back to index.htm.

A test should press F1 on each work page and check two things: the shown file name and its fragment. For anchors, it should also check that the target page really contains that name=.